Several program tests build a valid input file, then change one piece of its text to set up a special case. Each one repeats the same read, find, check and replace steps, with a replacement length counted by hand that has to match the text it looks for. I want one shared way in the test file to take a written input and swap a given piece of text. That keeps these tests short, removes the hand-counted lengths, and makes the next such test easy to write.

Today FailedRunLeavesNoOldSimulationFile and OutputBaseNameFromTheInputIsABareName each call Slurp, find an anchor string, ASSERT_NE that it was found, and then call replace with a literal length: 3 for the parity column, 9 for "  escape ". The length has to agree with the anchor by hand. The first test also replaces only the first three characters of a much longer anchor, which makes it hard to see what is really being edited. Nothing checks that the count and the anchor agree, so editing one without the other quietly corrupts the input.

I will add a small function next to Slurp that takes the file name, the text to find and the text to put in its place, and uses the length of the search text. Because it returns a string, gtest's ASSERT macros cannot be used inside it, so I use EXPECT_NE and stream the missing anchor into the message. When the anchor is missing, the text comes back unchanged and the test is marked failed but keeps running. The parity test then passes the whole column line with "y" in place of "N", which is clearer and has the same effect as before. The escape test can write the edited text straight into run.in. The tests still have to pin down the same things: the bad run fails and leaves no old result behind, and the output lands in the folder as escape.VXS and not in the parent.